Two linker-script problems need fixing. A version node can list a parent version that is never defined, and nothing reports it. A script among the inputs can name itself through INPUT or GROUP, directly or through other scripts, and the linker then recurses forever. Both cases should produce a clear error instead.

Version_script can list its nodes through version_names() and give a node's parents through dependencies_of(), but it has no cheap way to ask whether one node exists. The parser needs that check for each parent of a new node, and building a string vector on every query would be wasteful. I am adding a name-plus-length lookup that scans version_trees_ and compares tags exactly, so a tag that is only a prefix of the name does not match. The parse context will report each undefined parent, drop it, and then register the node. A test should cover a node whose parent is undefined: the error names both versions and the link goes on without that edge.

For self-inclusion, every Input_file_spec named by a script will carry a raw pointer to a chain of device, inode and depth links for the scripts it came through. Those links have to outlive the parse, just as the input lists and option words that Script_settings already keeps do. So Script_settings gets keep_script_chain(), which copies a link into an owned vector and returns a stable pointer. Here that needs only a forward declaration, since unique_ptr members of an incomplete type are fine as long as the destructor is defined where the type is complete, and that still needs a check. The loader that walks the chain probably lives elsewhere. A test should have a script that names itself and one that names itself through another script.